A chunked reply that also carries a large or malformed Content-Length is refused early as too large, even though its chunks frame the body and the length should be ignored. Only a Content-Length that actually delimits the body should trigger the early refusal, matching HTTP/1.1 and libcurl.

Today `AnnouncesTooLargeBody` checks only whether a body is expected and the status is not 204 or 304. It then reads the content-length header and compares it to `MaxResponseContentBytes`. So a reply with `Transfer-Encoding: chunked` and `Content-Length: 99999999999` is refused once the headers arrive, even though its real body is a couple of bytes. HTTP/1.1 says the Transfer-Encoding wins and the length is ignored, and libcurl reads such a reply by its chunks. Our early check is stricter than the transfer itself. I will skip the check whenever the spellings map holds a transfer-encoding header. Size is still enforced as data arrives, counted as received and as decoded. The doc comment on `MaxResponseContentBytes` has to say which Content-Length counts.

The test should cover chunked replies with a true length, a huge length, one past 64 bits and a malformed one like `12abc`. All of these should read "ok". A length with no digits at all still fails the send with libcurl's own message, and the test should record that. A non-chunked huge length must still be refused with the limit message. Each case should finish well before the server's long idle tail, so the test also needs a time bound.